The confidence-interval bootstrap knows only two estimators: the procedure and the observation-error model. Fits from the state-space model get no intervals, although their replicates can be drawn from the normal approximation of that fit. The bootstrap also gives no interval for biomass at the start of the year after the last data year relative to BMSY, which managers ask for. A replicate is flagged only as "on a bound", without saying which parameter or which side. Intervals silently reflect bounds rather than data when many replicates end on one. Add all of these, and keep the report describing the method correctly.

Today the header declares Estimator with only Procedure and ObservationError. A Replicate carries its fit, the reference points, BLast and FLast, and a single AtBound flag, described as an estimated parameter within 0.1 % of a bound. BootstrapResult keeps one AtBounds count and ZeroProduction. It also stores MethodText and BLastDefinition as Russian strings made when the replicates are run. The same header declares ReportLines and Significant. The replicate loop, with its threads, progress reporter and cancellation, sits as private code inside the bootstrap source, so only this file's own estimators can use it.

I want a third estimator, StateSpace, whose replicates are draws from the normal approximation of the fit and not refits. Those draws are made elsewhere, so the bootstrap has to expose its shell. PrepareBootstrap builds a result of empty replicates from the options and raises on bad options. RequireReplicateStatus checks a replicate's reference points and last-year status. SummariseBootstrap turns the filled replicates into quantities, probabilities, correlations and counts, and raises when every replicate failed. I considered making the state-space sampler pretend to be a refit inside the existing loop, but a draw has no optimisation and no residuals, so that would force a fake estimator. Splitting prepare, check and summarise is cleaner. The thread loop moves into its own runner so the other path can reuse it too.

The method description and the B_last definition now depend on the estimator. For the state-space model, B_next is a model state and not B + P(B) − C. So I stop storing them as strings in the result and derive them from Method, Kind and Objective at report time. ReportLines and Significant leave this header and go with the report code, which now also writes the truncation text. Callers of result.MethodText and result.BLastDefinition need to be found and moved over.

For B_next I add BNext to Replicate as B_last + P(B_last) − C_last, floored at 10⁻⁶·K so a collapse never gives zero or a negative value. I add a Quantity BNextOverBmsy at the end, so kQuantityCount becomes 11 and the existing indices stay stable. QuantityKey and QuantityName get "b_next_bmsy" and "B_next/BMSY". The QuantityOf switch and any tables sized by the count need checking.

For bounds I replace the bare flag with a bitmask. BoundParameter covers R, K, Q, P and Phi (B₁/K of the observation-error estimator), and BoundBit gives two bits per parameter, lower then upper. That fits in uint16 with room to spare. AtBound stays true exactly when BoundHits is non-zero, so existing readers keep working. The result gains BoundEstimated and BoundCounts per parameter and side. TruncatingBounds lists every side holding more than kTruncationShare = 0.05 of the replicates used, in BoundParameter order, lower before upper. Two edge cases matter. The share's denominator is the replicates used, not the total, so failed replicates must be excluded. A parameter that was not estimated must never report truncation.

Tests should pin down the following. A known mix of replicates gives the expected per-side counts, and TruncatingBounds triggers just above 5 % and not at exactly 5 %. BNext follows the hand formula and its floor. The B_next/BMSY interval exists for every estimator. The decision-table test should now anchor only the start from U0/q and the removal of the last catch, since the basis no longer carries the previous CPUE fields.